When the user closes the mail gateway window while processing is still running, the only choices today are to quit or not, and it is unclear what happens to the mail currently being handled. Closing should instead ask a three-way question. The dialog is titled "Verarbeitung läuft", says "Die Verarbeitung läuft noch. Jetzt beenden?", and offers "Sofort beenden", "Nach der aktuellen Mail beenden" and "Abbrechen". The finish-current-mail option should be the default, so the safe choice is the easy one. Choosing "Abbrechen" must leave the window open and processing untouched.

The close handling of the main window needs to pose a real question while a run is active. I want a QMessageBox with three buttons: an immediate stop, a stop after the current mail, and a cancel. The graceful option should be the default button, because hitting Enter should not cut a mail off halfway. Cancel must have RejectRole. That way Escape and the window's own close button also mean "keep running", and the close event is simply ignored. I still need to look at how the close event currently reaches the worker, and whether a "stop after this mail" request already exists or has to be added next to stop().

To test this, I first make processing genuinely busy. A SilentServer keeps the worker waiting, and I start with SSL off so the connection goes there. The question runs its own modal event loop, so root->close() blocks inside the test. I answer from a zero-interval QTimer that polls QApplication::activeModalWidget(). Once a QMessageBox appears, it records the title, the text, all button labels and the default button. It strips '&' because mnemonics may get inserted. Then it clicks whichever button has RejectRole, so the test does not depend on label wording to find cancel.

The labels are sorted before comparison, because button order depends on the platform. The poller gives up after more than 20000 empty rounds so a missing dialog cannot hang the suite forever. After cancelling, the test expects the window to be visible and both w.running and gateway::running to still be true. It then stops the worker, closes the silent server and waits for idle so later tests start clean. The test needs QMessageBox and QTimer includes.